The panel context hands screens its business, database handle and user id as plain public members, so any screen can overwrite them. The gate should be the only thing that changes them, so no screen can replace the business it was handed. Screens should still read the same values and behave as before.

Right now the booking settings screen reads `usePanel(this).business` directly. `start()` binds a const reference to it to seed the enabled toggle and slug. `save()` captures `context.db` and `context.uid` by value into the worker lambda, then reads `business.booking` again to show what was stored. Agenda, settings and appointment detail read the same fields the same way. Once `PanelContext` keeps these fields private and offers read-only accessors, every one of those reads has to become a call. Nothing else about those screens needs to change.

The accessor for the business can return a const reference rather than a copy. `start()` binds `const Business &` to the result, and a temporary bound there would have its lifetime extended, so it would not dangle. `db()` and `uid()` can return by value since the lambdas copy them anyway; I'll check that `db()` still yields something dereferenceable for `saveBooking(*db, ...)`. The `std::logic_error` catches around `usePanel` stay as they are. A test should pin down that after a successful save, `showStored` shows the updated booking read through the context, and that `SettingsScreen::refreshBookingState` still shows the matching "Activa" or "Apagada" state.